When an export commits its files, the user is not told if a previous file could not be restored and was left under a backup name. Nor are they told about leftovers after a good commit. Killed runs can leave temporary files that are not known to belong to them. The log also closes after stage 2, so entries written while the asset-kind file is produced are lost. The failure text should list any previous file still stranded, and where it lies, and the log should stay open through stage 3.

Today ClCSVEdit::CommitOutput calls DiscardFiles on failure and CommitFiles on success, and records nothing about what stays in the folder. OpenOutput builds each temporary name on demand with FormTempPath, so nothing registers those names as this run's own. In ClDepreciation, OutputAssets closes both the asset file and the log, so stage 3 has nowhere to write log entries. I plan to have BeginOutput reserve temporary names for all three files while it holds the folder lock. If that reservation fails, the start is refused with the filesystem cause, falling back to kOther. OpenOutput uses the reserved name only if it lies in the same folder as the target. Otherwise it reserves one for that file alone. A shared DropTemps discards the leftovers, releases the lists and collects files that stay into m_vLeftFiles; CommitFiles also reports what it could not put back.

On the ClDepreciation side, I move the log's CloseOutput from OutputAssets into OutputAssetKinds. I update the header comments to match, including that after a cancel the log is closed by CommitOutput. I also add GetLeftFiles, which forwards to ClCSVEdit, so the runner can copy the list into its result and print each final path with its backup location. Tests should cover three cases: a log entry from stage 3 reaching the log, a cancelled run that still ends with the log closed, and a restore that fails and appears in the failure text.